When the player runs in a web page, the log is held in memory and only written out when a run ends: at failed startup, at the end of a headless or prove run, or when the window can't be created. A page run never really ends, so its log messages never reach the browser console. Each log line should appear in the console as it is produced, and the end-of-run dumps should not print it again.

Right now `logMessage` appends each line to the in-memory log under `logLock`, and nothing else. The entry points `runProve`, `runCheck`, `endRun` and `main` each call `std::fputs(memoryLog().c_str(), stderr)` when `systemInit` fails, when a driver run finishes, or when the window can't be created. On desktop that is fine, because the process exits and the whole log goes out at once. In a browser the run keeps going inside the page and never reaches those dump points, so nothing shows up. My fix is to write each line to stderr inside `logMessage` under `__EMSCRIPTEN__`, which sends it to the console as it is made. That alone would print everything twice in a page build whenever one of the dumps does run, for example after a `systemInit` failure.

I could put `#ifndef __EMSCRIPTEN__` around each of the six dump sites. Instead I'll add a single `printMemoryLog()` next to `memoryLog()` that does the fputs, or does nothing under Emscripten, and replace every dump site with a call to it. That keeps the platform rule in the log code and not scattered through the entry points. `memoryLog()` itself stays as it is, since other callers may still need the text. A test should confirm that a native failed `systemInit` still prints the full log exactly once, and that in a page build each line reaches stderr once, as it is logged.